Some lines in the batch test for two desks run past the project's column limit, so the formatter would rewrite them on every run. Wrap them to the project's style so the code passes a formatting check and later edits don't pick up unrelated whitespace noise.

In twoSavesNumberEveryWaybillOnce, the last assertion is one long line. It counts CaZuLog rows whose CZFLCode is "批处理:" followed by the USER environment variable, and compares the count with 2 * kRows. The line goes well past the width that the neighbouring QCOMPARE on the ReportExp number already keeps to. Nothing is wrong with what it checks. The problem is only its layout, and the same is true of a few long calls elsewhere, such as in SchemaCatalogue::read and Database::lockSerial.

I could pull the query result into a local variable to shorten the line. But the aim is to match what the formatter itself produces, so the file stays stable when the formatter runs again. So I break the scalar call's arguments onto continuation lines, put .toInt() on its own line, and give the expected value its own argument line. The test's meaning stays exactly the same: the 2 * kRows count and the log-owner string are untouched.